The test fixtures each set up their own temporary host folder for the emulated C: drive and their own environment overrides. They do it by hand, with mkdtemp, a setenv/unsetenv dance and remove_all. The copies differ, and some never restore variables they change. The FTP test fixture should share the common scratch-folder helper so setup, environment restoration and cleanup behave the same across suites.

Today TempDriveTest::SetUp saves any existing VORN_DRIVE_C and makes a "vorn-ftp-XXXXXX" folder under the system temp path with mkdtemp. It then points VORN_DRIVE_C at that folder's root directly, with no drive_c subfolder. TearDown restores or unsets the variable and removes the folder. Variants of this logic are copied across the zip, app, engine and alignment fixtures, which are moving to a shared ScratchFolder helper in tests/support. I'll do the FTP one too. I'll hold it as std::optional<test::ScratchFolder> so it is built in SetUp and destroyed in TearDown, which keeps gtest's per-test lifecycle. I'll call Point("VORN_DRIVE_C", "") so the drive stays the scratch root itself and root_ and Host() keep their meaning. I still need to confirm that Point with an empty relative path returns the root and doesn't append a trailing separator that would change paths the FTP tests compare.

The saved_ member goes away, since the helper now owns the environment restore. Ordering matters: scratch_.reset() must restore VORN_DRIVE_C before any later test reads it. A test should check that VORN_DRIVE_C is back to its earlier value, or unset, after TearDown, and that the folder is gone.